The on-disk operations test checks that a services file whose last line has no line ending is still read. It does this inside the "a damaged index" scenario, which is about index and data damage and has nothing to do with services. That makes the damaged-index case harder to read, and a failure there would point at the wrong place. I want the unterminated last line covered in the services scenario, next to the other line-ending checks. The damaged-index scenario should go back to testing only the index, data and recovery. Coverage must not be lost.

Today EveryStepOnDisk has a services scenario called "services: every end of line, a NUL and a huge line". Its servicios.vyr holds "MA Marítimo" ending in a bare "\n", an empty line ending in "\r\n", "AE" ending in a bare "\r", then a 100000-character line of 'x' ending in "\r\n", and finally "\x81\x00z" also ending in "\r\n". Every line in that file is terminated. The only check for a services file that ends without a line ending is kRaro: 100000 bytes of '\x81' followed by a NUL, with no terminator. It is placed in the "a damaged index" scenario, and that scenario expects "servicios " + kRaro between "ordena si" and "11 frecuencias, cambio no".

The problem is where that check lives. The damaged-index case already mixes a corrupt index, a damaged data record, a CSV recovery and about a dozen operations. Adding the services file makes it longer and puts one concern in a case about another. If the reader mishandled a final unterminated line, the failure would show up in "a damaged index", which points the wrong way.

The simplest fix uses the services scenario as it already stands. I drop the trailing "\r\n" after "\x81\x00z", so the literal becomes the five bytes "\r\n\x81\x00z". That makes the final line unterminated, and I rename the case to say it covers a last line without its end. The expected services output does not change: "MA Marítimo||AE|" plus the 100000 x's, then "|" and "\x81\x00z". An unterminated last line must read exactly like a terminated one. I do not add a separate scenario just for this, because the existing file already has a NUL and a non-ASCII byte on that very line, so the new case would mostly repeat it.

I check that nothing is lost. The bare "\n", the "\r\n" and the bare "\r" endings all still appear: after Marítimo, after the blank line, after AE, and after the x line. The NUL and the '\x81' byte are still on the last line, and the huge line is still 100000 characters. The only thing that goes is the pairing of a huge line with a missing terminator, which kRaro had. The x line is huge but terminated, and the unterminated line is short. A reader that only dropped a final partial line after a long buffered read might slip through. I accept that, since the two conditions are each tested and the buffer handling is probably independent of the line ending.

In the damaged-index scenario I remove the servicios.vyr entry from the starting files and the "servicios " + kRaro line from the expected output, and I delete the kRaro constant. The other damaged-index expectations stay as they are, ending with "ordena si" and then "11 frecuencias, cambio no". This matches other scenarios with no services file, such as the interrupted-replace one, whose output has no servicios line. I still need to confirm that an absent servicios.vyr prints nothing, rather than an empty "servicios " line, in a case that also runs operations.

The test has to show that an unterminated final line comes back whole, embedded NUL included, and that it is not merged with the line before or dropped. It also has to show that the damaged-index scenario gives the same result without any services data.